When the service answers a call on its own loop, reading it as a document, no other connection's bytes are read until it finishes. Today that time is charged against every other pending request's time limit, so slow clients can be cut off for the service's own delay. That time should not count, whether the request is held back or not.

Today ownMs measures a request's time as the wall time since requestSince, less heldMs and any open hold since heldSince. While ServiceConnection::answerRequest runs m_server->answer synchronously, the loop reads nothing, yet every other occupant's clock keeps running. That breaks rule 1: a wait the service imposes is its own. I want a single running total of work time on the loop, plus the moment the current stretch began. Each record takes a snapshot of that total when its clock starts and when it is held back. ownMs then subtracts the work done since the start, and while a record is held it freezes at heldSince, less the work done up to the hold. updateHeld takes the overlapping work out of the held span, so the same milliseconds are not subtracted twice. This avoids walking every record on each begin and end.

Clock starting is duplicated in moved and holdInput. Both must now take the work snapshot, so I fold them into one startClock helper. answerRequest wraps the call to answer in workBegins and workEnds. The 403 path does no such work, so it stays unwrapped. A nested workBegins keeps the first start time, and a stray workEnds does nothing. The test should pin down two things. Work done while a request is unheld leaves its time left unchanged. Work done inside a hold is not subtracted twice, so only the 100 ms after the hold counts.